`is_valid_utf8_cell` is slower than it should be on its common input: short cells made only of ASCII and two-byte sequences. Today it checks one word at a time and decides after each word whether to continue and how far to advance. That puts a branch and a data-dependent step on every iteration. The word-at-a-time check is also written out here while related code needs the same logic. I want this path to run as a straight pass over the input, with results unchanged: it must still accept and reject exactly what `is_valid_utf8` does, on every length and byte layout.

Right now `is_valid_utf8_cell` on little-endian machines walks the input with `two_byte_word`. That returns 8, or 7 when a lead byte sits in the last place, or 0 when the word holds anything else. On 0 the function falls back to `is_valid_utf8` on the rest of the span. Otherwise it advances by 7 or 8. Whatever remains (1 to 7 bytes) is packed into one word with zeros above, built three different ways depending on `n`, and tested once more. Every iteration therefore waits on the previous word's result, both for the exit test and for the next offset. That serial dependency is what I want to remove.

Instead, I'll keep the stride fixed at 8 and let the state cross word boundaries. A lead byte in a word's top place is handed on as a `carry` into the next word's check, and any problem is ORed into one `faults` accumulator. The loop then has no early exit and no variable advance, and the decision is made once at the end: if both `faults` and `carry` are zero, the input is valid. A nonzero `carry` after the last word means a two-byte sequence was cut off, so that case must not pass. The obvious alternative is to keep the per-word exit and just tidy up the tail, but that keeps the branch inside the loop, and the branch is the cost.

I'll move the per-word check into `detail` as something like `detail::two_byte_faults(w, carry)`, along with `kHighBits` and a helper that builds the final partial word. That way other code can share them instead of keeping copies. `two_byte_word` stays, rebuilt on top of the shared check: with a zero carry in, it returns 0 when faults are found, and otherwise 8 minus the top bit of the carry out. For that to hold, the carry must report a trailing lead in a way that `carry >> 7` turns into exactly 0 or 1. I need to confirm that when I write the shared function, and also confirm that the rebuilt `two_byte_word` still matches its old behaviour for its other callers.

The fallback gets coarser. When anything other than ASCII or C2..DF pairs appears, the whole span goes to `is_valid_utf8` from the start rather than from the failing offset. That redoes some work, but only on input that was already on the slow path, and these are short cells, so I accept it. Big-endian builds still skip the fast path and call `is_valid_utf8` directly.

Edge cases to check. An empty span never enters the loop, both accumulators stay zero, and it returns true. A span shorter than 8 goes straight to the tail word. A lead byte at position 7 of one word followed by a continuation at position 0 of the next must pass because of the carry. A lead as the very last byte must fail, and so must a continuation byte with no lead before it at a word start. The tail helper has to keep the old behaviour of zeros above the real bytes, including when `n` is under 4 and between 4 and 7. Overlong C0/C1 leads and any byte of E0 or above must still produce a fault.

Tests should compare against `is_valid_utf8` for every length from 0 to a few words, with two-byte sequences placed at every offset and especially straddling word boundaries. They should cover a truncated final lead, stray continuation bytes, C0/C1, and three- and four-byte sequences in the first, middle and tail words. Random byte strings biased toward ASCII and C2..DF would round this out. A direct test of `two_byte_word` returning 7, 8 and 0 pins down that its behaviour did not drift.